When an encrypted private key is configured but no private_key_passphrase is set, client creation fails with an obscure decoder message such as "bad end line" or a wrong-form body. The user can't tell that the only thing missing is the passphrase. The error should say that the key is encrypted and the passphrase is unset, the same way the other passphrase mismatches are already explained.

Without a passphrase, JWTManager::create normalizes the key text into plain "PRIVATE KEY" markers and hands it to RsaPrivateKey::from_pkcs8_pem. For an encrypted key that decode fails. The text it returns describes a malformed PEM block or a body of the wrong form, and it never mentions encryption. We already explain a passphrase set for a plain key and a wrong passphrase, so this case is the one gap. I only want to explain it after the plain parse has failed. I'll normalize the same key text again, this time with the encrypted markers, and check whether the result really holds a PKCS#8 EncryptedPrivateKeyInfo. That check reads the structure of any scheme without decrypting it, and it needs a new helper, is_encrypted_private_key_pem, in the security code. If the check fails or the normalization errors, the original decoder message passes through unchanged, so truly malformed keys keep their current error.

The helper must clear the OpenSSL error queue after a failed read. Tests should cover an encrypted key with markers and one reduced to a single-line body without markers. Both should give exactly the new message, with no decoder text appended.